Loading, finishing and per-frame updating of an object all live inside the object type itself. The constructor takes six arguments and reads the file, and the last two are passed as null everywhere. That drags animation, scene and renderer concerns into the core data type, and every caller has to deal with a heavyweight constructor. I want the object to go back to being plain data. Creating one from a file, loading it from a byte buffer, finishing it and updating it at a time should each be separate, clearly named steps. Loader and evaluation behaviour must not change, and the object tests should keep proving that.

Today the object tests build an Object directly with six arguments: base path, texture path, file name, renderer, and two trailing pointers that are null at every call site I know of. Construction reads the file. After that the tests call member functions: LoadBytes to feed a buffer, FinishLoading in the drawing fixtures, and Update with a camera and a time. So file parsing, post-load setup and curve and constraint evaluation are all methods of the data type. The header set shows the cost. The test pulls in anim/node_evaluation.h next to object/object.h, and the engine config sits under an application/ path even though it is general configuration.

I'm splitting the behaviour out into free functions grouped by concern. Evaluation goes into anim/object_evaluation.h as UpdateObject and FinishObject. Creation and byte loading go into scene/object_setup.h as LoadObject and LoadObjectBytes. LoadObject takes the four arguments that mean something and returns a std::unique_ptr<Object>. I could have kept the constructor and just dropped the two null parameters, but then construction would still do file I/O and the object header would still need to know about loading. A factory that returns an owning pointer also fits how the scene manager now holds its objects, in unique_ptr slots rather than raw pointers deleted by hand. The same factory works for the empty case: LoadObject("", "", "", nullptr) gives the blank object that EmptyObject and the drawing fixtures fill in by hand before calling FinishObject.

In this file the Load helper and EmptyObject just return the factory's pointer. The tests that used a stack Object change shape. The missing-file test and the shared-material-table test now keep an owner pointer alive and bind an Object& to it, so the rest of each test body reads the same as before. I have to make sure the owner outlives every use of the reference. Declaring both together in the test scope handles that. In the round-trip test, each truncated-prefix iteration creates a fresh partial object and calls LoadObjectBytes on it. Each iteration must start from an empty object. Reusing one across iterations would mix state and break the exactly-one-error expectation.

The edge cases the assertions already cover must keep holding through the new entry points. A missing file still yields LoadResult() true, zero geometries and finished bounds. Every prefix taken in steps of 7 bytes must fail to load and log exactly one error. Updating at time 5 must still put node 0's x translation at 2 within 1e-4, with constraints applied after curves. If any of these move, the split changed behaviour and it is not just a refactor.

Other callers change too. The object-dump verb and the frame benchmark construct objects the same way and call Update or FinishLoading. The mesh tests do as well, and there the shadow volume's unique_ptr with a custom Release deleter becomes a plain unique_ptr. Include paths move with it: engine_config goes to config/, gl_api to platform/, shadow_volume to object/. I still need to sweep the remaining users of the old constructor and the old member functions, and check that nothing else relied on the two dropped parameters.

For tests, I'm keeping the existing ones as they are, only rerouted through the new functions, since they already pin loader rules, truncation hardening and evaluation order. Ownership now matters more, so a drawing test that checks a geometry's display list is freed when its object is released belongs with this work. It gives me a direct check that tearing down the unique_ptr still releases GL resources.